Two test files each build their own levelling-grid normal equations. The factor tests have a grid with one point fixed, and the sparse-inverse tests have a grid_normal_equations with three corners fixed. The two copies drift apart in seed and fixing. One grid builder should live with the other shared test networks so that both suites use the same matrix.

The shared test header already has observe, lower_of and random_network for building lower triangles of normal equations. The factor test builds a grid with seed 11 and fixes only point 0 with weight 10. The inverse test writes out its own triplet lambda, uses seed 7 and fixes corners 0, side-1 and side*side-1 with 1e4. I move one grid(side) into the header. It follows the inverse test's choices: seed 7, weights drawn from 0.5 to 2.0, and the three corners tied down by observe(entries, k, -1, 1e4). It builds the connections through observe, the way the factor test's grid does, so the line lambda goes away.

The header comment is updated to say it now holds grids too. Both test files need the local definition removed and a using engine::test::grid added. The calls to grid_normal_equations(200), (12) and (40) become grid(...).

The factor tests now get a grid with different weights and a much stiffer tie to fixed points. Their tolerances and expected results still need a look, because conditioning changes. The inverse tests should behave as before only if observe(…, -1, w) adds just a diagonal entry and the draw order of weights matches the old loop. Both orders go through k row-major, drawing the horizontal weight first and then the vertical one. So each edge probably gets the same weight as before, and the inverse results should probably stay the same.